The companion command-line tool cannot report on a deck's composition. The editor's statistics window shows, for the main deck, the side board and the deck after side-boarding, the total and the copies by type, cost and node. A script cannot get those figures without the window. The cards listing also cannot take a deck's counts into account, so conditions on the deck or side count never match anything. Users want a way to print these statistics, in text and in JSON, for a given deck file. They also want card listings filtered against an opened deck, both matching what the window shows.

Today the companion's cards command builds an EditorState, runs flngLoadCardList without writing the catalogue, and filters and sorts the rows. Every colDeck cell is therefore "0", as the existing expectation for the Command card shows. A condition such as chkNumber with cmbNumberL "1" can never be tested meaningfully. Nothing in the tool computes per-section tallies at all. The statistics window does this computation, probably inside UI code, so the CLI has nothing to reuse.

My plan is to factor the figures into a UI-free deckStats(CardGrid) that returns a DeckStats. It holds main, side and after sections, each with a total and type, cost and node tallies (text and copies), plus a costByType matrix and a sideBoarded flag. The window, a new stats command and a benchmark can then share one implementation. I prefer this to having the CLI re-derive counts from the parsed deck lines. The window counts what the grid holds after plngOpenFile, and the CLI should count the same thing. For the cards command, the catalogue load will be replaced by opening the deck when --deck is given, so the counts are in the grid before the filter runs. Unreadable files and parse errors are reported as "FILE: problem", with "line N: " when a failing line is known, and exit status 2.

There are several edge cases. Side counts may be negative, and after is the per-card sum. Tallies whose copies sum to zero are left out; in my fixture the Command type and node X sum to zero in the side section. Empty cost and node cells form their own "" bucket. A type that none of the three known types covers, Event here, sorts after Character, Spell and Command. Costs sort numerically, so "10" comes after "2", and "X" comes last.

The fixture needs to change. Card 40 becomes an Event, and cards 1 to 5 and 40 get costs and nodes: "Cost=10", "Node=0", "Cost=X", "Node=X", and some cards with no cost. The 40-card, 20-per-deck structure stays as it is. The cards test gains a deck-scoped check. The main-count condition lists 003 and P01, and the side condition lists 007 alone. That second case pins the side-board semantics: 003 is taken out with -1, and only 007 is brought in. A missing deck file must give the "no such file" refusal.

A new test pins the figures directly. It opens a deck with plngOpenFile through HeadlessUi, calls deckStats, and compares every section against hand-computed expectations. One of these is main 9, side -2, after 7. It also checks the cost-by-type vector for the after section, in row order "", 2, 10, X across Character, Spell, Command, Event.

The same test drives the stats command. The JSON object must contain file, main, side and after, each with total and with type, cost and node maps. The exit status must be 1, because this deck of 9 cards is incomplete against a 20-card deck, as check would report. The text output must contain the expected indented "main deck: 9" block, with the empty cost quoted as "". A broken file must exit 2 with "line 2: " on standard error and nothing on standard output. Separately, the figures are recomputed at every count change, so a benchmark should measure deckStats over a full catalogue against a 16 ms frame.